The `nmv` command-line program has to link the GUI libraries even when it only runs `info`, because every batch command is tied into one parser. I want a headless `nmv` that carries just `info`, while `nmv-gui` keeps all the commands. Both should parse and exit the same way (0 ok, 1 error, 2 bad usage).

This header already has a `BatchCommand` struct, `UsageError`, which prints the command's help and returns 2, and `IsBatchCommand`, which recognises command words and the top-level help options. Each command is registered by an adder such as `AddInfoCommand`. As things stand, probably one runner registers all of them, and that drags GUI code into any binary that uses it. I'll make the set of commands a parameter. `CommandFactory` is a function pointer that takes the `CLI::App&` and returns a `BatchCommand`. `RunCommandsOf` takes the args and a list of factories, so each executable passes only the factories it links. A plain function pointer is enough because the adders carry no state, and the list is chosen when the program is built.

The existing runner and `IsBatchCommand` still need a look. `IsBatchCommand` may name commands that the plain `nmv` no longer has, so the GUI entry point probably keeps the full list. Tests should pin three things: an `info` run through a factory list with only `info` exits 0; a command that is not registered exits 2; and a command that fails exits 1.